When another user saves a shared file and the file's group cannot be kept, the replacement currently opens to more people than the old file did. The old group's permissions, and the old owner's if the owner changed too, are handed to everybody and to the new group. A common 0664 file of the owner's own group comes back 0666, writable by everyone. A set-id bit also survives onto a file whose owner or group changed. A save should open the file to nobody new. The documentation and the shared-file tests should state and check that.

Today permissionsKeepingAccess returns the mode unchanged when the group is kept. Otherwise it ORs everybody's bits with the old group's, and with the old owner's when the owner went too, and writes the result into both the group and other classes. The aim was that whoever could read or write the old file still can. The effect is that people who were never in the old group gain access through "other" or through the new group, which may be large. For example, 0664 in the owner's group becomes 0666. Also, the mode is reapplied with fchmod after the owner and group change, so an S_ISUID or S_ISGID bit comes back on a file whose identity moved.

The premise for widening is wrong. A save writes a new file in the old one's place, so the file's own write bit never decided who may save it; the folder's permissions do. So the new file need not grant anything extra to keep people saving. I'll turn the union into an intersection. When the group is lost, the new group and everybody each get only the bits that the old group, everybody and (if the owner went) the old owner all had. Anyone now judged under those classes may have come from any of them. With the usual ordering (owner ⊇ group ⊇ other) this leaves everybody's bits as they were. I'll rename the function to permissionsForReplacement, since it no longer keeps access, and update the call in passAttributesOn.

For set-id bits, I'll drop S_ISUID when the owner is not kept and S_ISGID when the group is not kept. Clearing S_ISUID has to happen before the early return for a kept group, because the owner can change while the group stays. An edge case remains. An old owner whose old bits were below the group's or everybody's can gain, because they now fall into one of those classes. The header comment should say so honestly, and the class overview should say the new file opens to nobody new.

The tests need new expected modes. The open-folder outsider case goes from 0666 to 0600, the 0604 band case gives 0600, and the owner outside the file's group gives 0600. I'll add cases where a member saves a 0664 and a 0644 file of the owner's own group, and expect 0644 for both. A per-case flag can record whether the old owner can still read the file afterwards. The test name should also change to match the new promise.